The run state keeps the open image list as a raw FILE pointer. Each path that drops it, such as the directory check and the run's destructor, has to call fclose by hand. A missed or doubled close leaks the handle or corrupts it. The list file should close itself when its owner lets go.

Today CheckModeAndResultNames opens the list with WideFopen into a plain FILE*. When fstat reports a directory, it closes the handle with std::fclose and nulls the pointer. Run::~Run repeats that same close-and-null by hand. I am switching RunState::listFile to the shared FilePtr owner from common/owners.h, which the JPEG loader now uses in place of its local FileCloser. Opening becomes reset(WideFopen(...)), and dropping a directory becomes reset(), so the close lives in one place. A null result from WideFopen still leaves the owner empty, and the "not found" message still triggers.

fileno needs the raw handle through get() before fstat can use its descriptor. The readers in the list-walking code, ReadListPiece, ferror, LineEndsHere and SkipRestOfLine, also need get(). A test should check that a folder named as the list is reported as not found, that a missing list is reported the same way, and that a normal list is read through to the end.